When the palette share lock can't be taken, "Mutex lock failed" goes to the debugger output on every attempt. The programs try on every palette tick, so the output floods. A failure should be reported once, and again only after a lock has succeeded in between.

Right now PaletteShareLock::Lock raises the thread priority and waits on m_hMutex. If the wait doesn't come back Signaled, it puts the thread back to its saved priority and writes "Mutex lock failed" unconditionally. Because callers retry every palette tick, a mutex that stays held or broken produces the same line over and over. That buries everything else in the debugger output. I'll keep a per-object flag, m_failureTold, next to m_boostPriority. A failure writes the message only if the flag is clear, then sets it. A successful wait clears it, so a later failure is reported again. The runtime-folder refusals get the same told-once treatment, and the header comment on Lock should say the message comes once until a lock succeeds again.

I'm not adding a timer or a counter, because the event worth reporting is a change from working to failing, not how often it happens. The missing-mutex early return writes no message, so it needs no flag. The flag is a plain bool, which assumes one PaletteShareLock isn't locked from two threads at once; that assumption still needs a look. A test should fail Lock twice and expect one message, then succeed, fail again, and expect a second message.